Two things about automatic chart axes need fixing. First, an automatically scaled axis stops exactly at its extreme data values, so the outermost points sit on the plot frame. The axis should instead end on the ticks just outside the data. Second, a fresh chart draws grid lines for the right and top axes as well as the bottom and left ones. Those doubled grids clutter the plot, and only one grid per direction should be on by default.

Today, ResolveAxisScale gives an automatic axis the exact data extent as its range and picks an increment afterwards. With bottom data from 4190 to 4350, the axis runs 4190..4350 with step 20, so both end points land on the frame. I will keep the increment choice as it is. For automatic axes only, I will then floor the minimum and ceil the maximum to multiples of the increment, which gives 4180..4360 here. Axes with fixed ranges must keep the limits the user set, including reversed ones, so they stay untouched. The snapped bounds are applied only if they are finite and lower < upper; otherwise the earlier range stands. A degenerate or huge range therefore cannot produce NaN or a zero-width axis.

For grids, only DrawSpectrum turns off the top grid today, and it does so ad hoc. I will move this into ResetChart so that right and top default to grid = false, and drop the line in DrawSpectrum. The header comments for ResetChart and AxisScale need updating too. Tests should check that left keeps its grid, right loses it, and the bottom axis with automatic scaling snaps to 4180/4360 with step 20.